When saving a recorded take fails, for example because the disk is full or the folder cannot be written, and the person then cancels the save dialog, the take is thrown away along with its recovery file. A cancel at that point is not a choice to drop the take. It usually means giving up on a save that cannot succeed. The take should survive for the next start in that case, and the failure message should say whether cancelling keeps the take or loses it. When no save was ever tried, cancelling should still discard the take as it does today.

Today SaveTakeAs loops: it offers the save dialog, writes through WriteTake, and offers the dialog again after a failed or stopped write. It returns only a bool, true when the take was written. The caller, Composer::SaveTake, flushes the recovery file, calls SaveTakeAs, and then discards the recovery file whatever happened. A cancel right away and a cancel after a failed write look the same to it, so the take's file goes in both cases. The fix is for SaveTakeAs to report which of the two happened.

I'll return a three-way SaveOutcome: Written, Cancelled, and CancelledAfterFailure. A flag in the loop is false on the first pass and true on every pass after that, which is only reached after a write that did not succeed. I prefer this to keeping the bool and adding an out-parameter, because callers that only care about success can compare against Written, as the start-up offer and the existing tests will. SaveTakeAs also takes an optional afterFailure note. WriteTake appends it a paragraph below both failure messages, the song-file write error and the export failure. A stopped export shows no message, so it gets no note.

Composer::SaveTake needs to know whether the recovery file actually holds the take before it picks a note. So it flushes, waits for the recovery to go idle, and checks its failure. If the file could not be written, it says so and uses the note that the take will be lost. Otherwise it uses the note that the take is kept. On CancelledAfterFailure it keeps the file, and on any other outcome it discards it. The start-up offer always passes the kept note, because its takes already live in files. The test should cover four cases: saved, cancelled at once, failed then saved, and failed then cancelled. The file should remain only in the last case.